Date cells in the results list are picked from the column width alone. When the real font renders text wider than the width rule assumes, the chosen date is cut off instead of falling back to a shorter form. The cell should step down through shorter date forms until one fits.

Today `dateFormForWidth` maps a cell width to one `DateForm`, ending at `{1, false}` for the narrowest. That assumes text widths match what the rule was tuned for. Under another font the chosen form can still overflow, and nothing lets the painter try the next shorter one. I want the ordered list of forms starting at a given one, longest first, so the painter can walk down it. The forms go `{4,true}`, `{4,false}`, `{3,true}`, `{3,false}`, `{1,false}`. The list starts at whatever form the width rule returned, so the rule stays the first guess and I don't need a second measuring rule.

Edge cases: the shortest form returns just itself. A form not in the table should return only itself, not an empty list, so the painter always has something to draw. The header needs `QList`. The test should pin that starting at `{4,false}` yields the four remaining forms in order, and that `{1,false}` yields a single element.